Our VST3 chain tests never check what happens when a host delivers NaN, ±Infinity or absurdly large sample values. We need a test that confirms the plug-in with every module switched on treats such samples exactly like silence: the output must stay finite and match, sample for sample, the output for the same material with silence in place of the bad samples. A second instance whose Unmask listens to the first must also stay unaffected and keep cutting. This covers several sample rates and block sizes, including odd ones, because misbehaving hosts exist and one bad sample must not poison the chain or its sidechain partner.

Right now the "every module on" parameter set exists only as a local vector named busy inside EveryRateAndBlockSizeGivesFiniteSteadyOutput. It switches on the gate, compressor, transient shaper, saturation and Unmask. It also sets a 48 dB/Okt low cut at 40 Hz, a dynamic bell at 3 kHz and a steep high cut at 30 kHz, which sits above Nyquist at the lower rates. This is the configuration I want to stress with bad input, so I want to reuse it and not copy it.

I'll move the list into the anonymous namespace as a function returning a reference to a function-local static vector. Its comment moves with it. The existing test then calls apply with everyModuleOn() and behaves exactly as before. A function-local static keeps construction lazy. That matters because linear and skewed are helpers in the same namespace, and I'd rather not rely on static initialisation order against them.

The new test, BadInputSamplesCountAsSilence, runs three combinations: 44.1 kHz with block 17, 96 kHz with block 4096, and 192 kHz with block 1. Together they cover an odd small block, a large block and the single-sample case. The main signal is a 100 Hz plus 3 kHz mix at −12 dB, 0.26 s long, so the low cut, bell and dynamics all have something to act on. For each case from badSampleCases(fs) I render twice: once with the spoilt file and once with the same file with silence in place of the bad samples. I'm assuming applyTo(tones, true) produces that silenced version; I still need to confirm that helper's contract. The comparison is exact, using EXPECT_EQ on the left and right vectors and not a tolerance. The claim is "counts as silence", so any drift, such as smoothing state touched by a NaN, should fail. I also check allFinite on the spoilt output.

The sidechain matters because Unmask in a follower listens to another instance's signal. If bad samples leak into the link, the follower's detector could freeze or blow up. So each render also prepares a follower, links its Unmask to the main instance with linkUnmask, and enables only Unmask on it. Both instances are driven block by block in lockstep through runBlock with the same offset and length, so the follower sees the leader's current block the way a host would process it. The last block is clipped with std::min. The follower's left channel must match between the spoilt and clean runs.

Equality alone isn't enough, because an Unmask that simply stopped working would pass it. So the test also requires that the follower's 3 kHz tone is measurably cut. Over the final 50 ms, its amplitude relative to the unprocessed follower input must be below −1 dB. The leader carries 3 kHz too, so a working Unmask should duck it.

Edge cases: at block 1 the loop runs per sample, which is slow but still correct. I assert that both instances are non-null with ASSERT_TRUE inside the lambda, which only returns from the lambda on failure; that's acceptable here. SCOPED_TRACE labels each bad case, rate and block so failures are readable. Whether the plug-in already sanitises its input, or needs a guard at the start of processing and in the Unmask link, is something I have to check in the processor itself. The test pins down the required outcome either way.